Two test files each carry their own identical copy of the helpers that extract a PDF's text per page with pdftotext and check whether the tool is installed. The tests that check report output should share one version, so that a fix or change happens in one place.

Right now the band-layout report tests and the asset statement tests each define `pdfPages` and `havePdfToText` in an anonymous namespace, and the two copies are word for word the same. Each one runs pdftotext with `-layout` and UTF-8 output to stdout, waits up to 60000 ms, splits the output on form feeds, and drops a trailing blank page. I want to move them into the shared test support code in `vlt::test`, next to `type` and `turnWheel`, and declare them in the common test header with short comments. Every copy already has the same body, so a shared one is cleaner than letting them drift apart.

The support file has to include QProcess and QStandardPaths. Each test file pulls the helpers into scope with using-declarations, so the call sites stay as they are. The `EXPECT_TRUE` inside `pdfPages` now lives in a support file that must link gtest, which it probably does already. Helpers that belong to one file, like `squeezed` and `lineWith`, stay where they are. The existing PDF tests, which skip when pdftotext is missing, should still pass with no change to what they check.